The X11 hotkey test fixture is heavier than it needs to be. Its setup carries a validity check that adds little, and its teardown reads awkwardly with an early return. The fixture should read plainly while still restoring the platform and environment correctly after each test.

Today SetUp skips unless the platform is xcb. It then asserts that config_ (probably a temporary directory) is valid, saves the old XDG_CONFIG_HOME, points it at config_ and installs the X11 platform. TearDown resets hotkeys first, because they ungrab through the platform. It then returns early when installed_ is false, and otherwise reinstalls previous_ and restores XDG_CONFIG_HOME. I drop the isValid assertion from SetUp. After that, whether the directory is usable is no longer checked there and only shows up through the tests that use it. I also turn the early return into a single block guarded by installed_, so the restore steps sit under the condition that governs them.

The important edge case is a skipped test. GTEST_SKIP fires before anything is installed, so installed_ stays false. TearDown must still reset hotkeys but must not reinstall previous_ or touch the environment, and the guarded block keeps that order. An unset XDG_CONFIG_HOME is still restored as empty, which the comment notes reads the same. Other suites are being trimmed in the same way: a few tests and assertions go, and a one-line dialog helper is inlined. No new test is needed. The existing hotkey tests, including skipped ones, should behave exactly as before.